Several browser-window test suites repeat the same setup. Each one starts the main frame with a chosen launcher, then opens a photo folder in the tree and waits for every thumbnail to be shown. The hand-off tests even copy the whole start-up sequence just to pass a different launcher. This boilerplate should be shared by the test fixture so each test states only what it checks.

Right now the fixture's `start` writes the settings, builds `CMainFrame` with `BrowserServices{prompts, launcher}`, shows it and waits for exposure. The fixture's own recording launcher is fixed, so `HandOffTest`, which needs a real `ProcessLauncher`, repeats all four steps by hand. Every suite that wants photos on screen also repeats the same three steps. Each one sets a `QSignalSpy` on `CVistaRamblerView::allThumbnailsShown`, calls `folderTree().openFolder`, and waits up to 20000 ms.

I'll give `start` an overload that takes any `quillax::Launcher&`, and keep the one-argument form forwarding the fixture's `launcher`. That way existing callers don't change. I'll also add a helper that opens a folder and returns whether both the open and the wait succeeded. Callers can then write one `ASSERT_TRUE`. The spy has to be created before `openFolder` is called, or a fast load could emit the signal before anyone is listening. Returning a bool, rather than asserting inside the helper, keeps gtest's ASSERT in the test body, where a failure stops the test. The fixture will need `FolderTree.h` and `<QSignalSpy>` included. After that, the hand-off, file-command and window suites can drop their copies. The existing tests already exercise the helper, since they go through it.